Pictures in VSDX exports come out distorted. When a picture's proportions differ from its frame, Visio stretches it to fill the whole frame. The preview instead keeps the picture's proportions and centres it, leaving empty bands. The export should show each picture the way the preview does: proportions kept, centred in its frame. The shape itself should keep the frame's size, so a document reads back unchanged.

Today `write_image` sets `ImgWidth` and `ImgHeight` to the frame's own width and height, `f.width` and `f.height`. Visio therefore draws the bitmap across the whole frame and distorts anything whose aspect ratio differs. For SVG, `rasterize_svg_image` gets the full `image.w` by `image.h`. It already fits and centres the drawing, so the bands are baked into the PNG as blank pixels rather than expressed as placement. I want both kinds handled the same way. I will compute where the picture sits inside the frame with a shared `fit_picture` helper, the same fit the preview uses. The SVG will be rasterized at exactly that fitted size, and Visio will be told where to put it through `ImgOffsetX`, `ImgOffsetY`, `ImgWidth` and `ImgHeight`. Shrinking the shape to the picture would be simpler, but then the frame would not read back.

There are a few edge cases. `fit_picture` returns nothing when the picture has no intrinsic size: an unreadable bitmap, or an SVG with neither a size nor a viewBox. In that case I fall back to a fit covering the whole frame, which is the stretch behaviour of today. The fit's offsets are measured from the top-left corner, but Visio's image offsets are measured from the lower-left. The vertical offset is therefore `image.h - y - h`. All four values are in points and need dividing by `kPointsPerInch`. I only write an offset cell when it is non-zero, so a picture whose fit leaves no band on that axis adds no extra cell. The slide writer needs the same fit, expressed there as a negative `srcRect` crop.

A test should use a 2:1 bitmap in a 60 by 40 frame. It should pin that `Width` and `Height` stay the frame's 60 and 40. It should also pin that the image is 60 by 30, with `ImgOffsetY` for a 5 pt band and no `ImgOffsetX` at all.